Every screen, table handler and test reaches the shared program state through one global instance. Because of this, tests cannot give each case its own fresh state and cannot control the busy flag. The state should instead be owned by the application context and handed in explicitly wherever it is used.

Right now AppState has a static instance() accessor. BusyGuard reads and writes AppState::instance().busy directly: it saves the old value when it is built and puts it back when it is destroyed. The table handlers read busy and write guestScroll through the same global, and the open routines for the to-do tables, guest tables and settings use it too, the guest tables routine also reading dataDirectory. That hidden dependency is the cause of the problem. Any test that touches these paths shares one process-wide object, so a flag left set by one test leaks into the next.

I will remove instance() and give BusyGuard an explicit AppState& that it keeps as a member. On destruction it restores the saved busy value through that reference. I am making the constructor explicit so a guard cannot be created by accident. Every call site must now take a state parameter: openEventTable, shiftToDoDates, applyNewGuestDefaults, openOrCreateGuestTables, SettingsRecord::openOrCreate and the handler installers. The lambdas capture the state by reference, so the state has to outlive the tables it is installed on. A test should check that nested guards restore busy correctly, and that the to-do newRecord handler skips its default while busy is set.